The end-to-end test that goes from the welcome menu to the score screen and back uses a three-lane song only 4 seconds long. That can end before the test's later pause step arrives. The song needs to last long enough that the pause reliably happens while it is still playing.

Today the FullGameTest case writes "Lanes.ogg" from fixtures::threeLaneSong(4.0). Once Return is pressed, the test waits up to 4.0 seconds for the "4_playing" picture to show objects in all three lanes. A pause comes after that. With a 4-second song, the time spent waiting for that picture plus the pause step can probably use up the whole track. The pause then lands on the score screen or after the song, and the test becomes flaky.

The simplest fix is to make the fixture song longer rather than cut the wait timeouts. I am moving it to 7.0 seconds. The picture waits keep their current bounds, so detection stays tolerant of slow machines. I also add a note beside the Return press saying the song lasts 7 s so the pause falls during play, which keeps a later reader from shortening it again. The later steps that wait for the score screen will probably take longer to get there. Their timeouts still need a look so they allow for the longer playback.